Nothing ensures that every pedal setting which steers the audio bridge is also one the device settings report to their listeners. A setting missing from that list would compile, and its changes would never reach the bridge. A test should catch this.

The bridge's Parameters keep one list, steering(), of the DeviceSettings members that steer it. That list drives `of`, `takeSettings` and ==. Listeners of DeviceSettings are told about changes only for settings listed in all(). If someone adds a steering entry and forgets all(), everything still builds, but the bridge never follows that setting. I would rather pin this with a test in the DeviceSettings tests than restructure the two lists into one, and I will note the rule in the Steering comment so the next person sees it.

The test attaches listener a. For each steering entry it writes the setting's current value back through its member pointer and expects exactly one more call. Writing into the fresh tree is probably what stores the property and fires the notification, even with an unchanged value. Finally the tree's property count should equal the number of steering entries, which catches duplicates. SCOPED_TRACE numbers each entry so a failure names it.